AtomicFile reports failure in an old style. `create` hands back an optional and fills an errno out-parameter, while `commit` and `replace` return a bare errno or 0. Every caller has to build its own error text from that number. Other shared file helpers, such as PlistFile and FileTree, already report errors that carry their own description. AtomicFile should do the same, so callers can pass its errors straight through and the messages stay consistent.

Today `create` returns `std::optional<AtomicFile>` and writes errno through an `int *error`. `commit` and `replace` return 0 or an errno. Callers like `PlistFile::write` therefore keep a local `int error`, then wrap it with `Error::system("write", name, error)`. The two package-installer writers instead wrap it in a `FileError`. I will have `create` return `Expected<AtomicFile>` and have `commit` and `replace` return `Expected<void>`, each building an `Error::system` with a verb and the file name at the point of failure. `create` says "create a new file for", and `commit` says "write" for the chown/chmod/fsync step and "replace" for the rename. `replace` passes `create`'s error on unchanged and reports a failed write itself.

I could keep the errno ints and convert them at each caller. That would leave the two styles mixed and repeat the wrapping everywhere, so I'll change the signature instead. `fsync` of the folder after the rename stays unchecked, as it is today.

Callers must change. PlistFile can return `commit` directly. Receipt and PackageWriter still want their own full path in the text, so they take `error().code` and rebuild the message. PackageWriter has to split its failed-folder-open case out of the ternary.

A test should confirm that a failing create or rename yields an error whose code is the errno from the failing call (EEXIST alone never ends the loop early) and whose description names the file.